The hostile-input cases cover a form whose ClientHeight is past the 16384-pixel limit, but nothing checks the same for ClientWidth. A too-wide window should be rejected with a clear line-and-column message, and a test should hold that in place.

The Cases() list feeds hostile form texts to the reader and pins the exact error each one produces. Today the list has a case for Left at -40000, a place outside -16384 to 16384, and a case for ClientHeight = 16385, which expects "a size of at most 16384 pixels". There is no case for ClientWidth, so the width bound could regress without any test failing. I still need to check that the reader actually applies the size limit to ClientWidth.

I will add a case next to the height one, with the same shape and the same value, 16385. The expected column must be exact. " ClientWidth = " is one character shorter than the ClientHeight prefix. The height case reports column 18, so the width case should report line 2, column 17. The rest of the message should match the height wording, with only the property name changed. Keeping the value just one over the limit pins the boundary itself rather than some far-off number.